The skin's six menu and caption colours live in process-wide globals, apart from the skin's pictures. This makes tests reset globals by hand and lets one loaded skin leak into another. The colours should belong to the loaded skin alongside its pictures and travel with it.

Today LoadSkin fills a struct holding only bar.bmp and menu.bmp. The colour table it walks then writes each colors.ini entry through a pointer into globals like HighlightColor and CaptionColor, and the caption callback reads CaptionColor back out. The bar window keeps its own copy of the pictures and exposes it through skin(). Anything that draws with the colours, probably the launcher menu, reaches for the globals. Because of that, the tests zero all six globals in init() to keep one test from seeing another's values. I want the colours to be data of the skin itself. So I'm widening the struct into a Skin with a nested colours part, and changing the key table from global pointers to pointers-to-member. The loop keeps its shape, and I don't need a second load path.

In the bar window, m_skin and the skin() accessor move to the new type. prepareLauncherMenu then passes the colours into the menu's look together with the font and menu picture. The menu's drawing code still needs a look to make sure it reads them from there and not from the globals. The globals and every remaining reader have to go. One edge case to keep: when a picture fails to load, the throw comes before the colour loop, so a skin's earlier colours must stay as they were. A test should preset the colours, trigger the failure and check both that they are unchanged and that the caption callback never fires. The existing colour tests just read the values from the Skin.